Several de_ru rule files each define their own copy of a helper that finds the Russian preposition member in a word's first reading. The copies are written slightly differently and can drift apart. There should be one shared definition that every rule file uses.

In this file, an anonymous-namespace PrepositionMember takes the first reading via First(sn, w) and returns nullptr if it is missing. It then walks members 1 through EntryTotal and returns the first one whose class and subclass are both WordClass::Preposition. At least two other rule files keep near-identical copies that fold the null check into the loop condition. They behave the same, but three copies invite divergence. I'm moving one inline definition into the shared de_ru utility header next to LastMemberOf and First, keeping this file's version as the canonical form. Each rule file then pulls it in with a using-declaration, the way it already does for de_ru::First, rather than through a wrapper or a different name.

The file that lacks it needs the german_rule_util.h include. I also need to check that this file's includes already reach the header, and that no other file defines its own PrepositionMember that would clash with the using-declaration. The behaviour to test is unchanged. A word with no reading gives nullptr. A reading with a preposition member returns that member. A reading without one gives nullptr.